When the system refuses the CLI any thread beyond its main one, for example because of a per-user process limit, nothing defines or tests how a run ends. A user should get a clear outcome: exit status 4 and one line on standard error, prefixed "proxychecker-cli: ", saying that 0 of the requested worker threads could be started and why. Standard output should stay empty. Failures outside the run's own reports, such as the check server failing to start, should also appear on standard error. Then scripts can tell a starved run from a run that found nothing.

The test helper TCliProcess always builds its argument vector starting with PROXYCHECKER_CLI and passes that same path to posix_spawn. A test can set arguments, input, extra environment and whether errors go to a terminal. It cannot run the CLI under another program. To reproduce "no thread available" I need the child to start with a tight process limit, so I will let the helper take an optional launcher: an absolute program path plus its arguments, placed in front of the CLI path. posix_spawn then runs whatever comes first. The path must be absolute because posix_spawn does not search PATH. The launcher defaults to empty, so every existing test still spawns the CLI directly.

I could call setrlimit on RLIMIT_NPROC in the test process before spawning. That would also limit the test runner, and the limit is probably not enforced for root anyway. So the test runs as root, drops to uid and gid 65534 with setpriv, clears supplementary groups, and then uses prlimit to set nproc to 1:1 before it execs the CLI. Only the main thread fits under that limit, so every worker thread creation should fail. The test is gated by REQUIRE_ROOT. The file actions for in, out and err run in the child before any exec, so they still run as root. I should check that uid 65534 can reach and execute the CLI binary from the build location.

The exit status and the "0 of 8 worker threads" line come from the run code, and I still need to check that it returns 4 and prints that text. The check server also needs a thread, so it fails too. TEventServer::Start has to undo its listeners, wakeup and port when the thread cannot be created, so that it stays stopped and can be started again. StartCheckServer should report the failure as "The check server cannot start: ..." and carry on. The CLI's main should install an exception handler that prints such reports on standard error with the "proxychecker-cli: " prefix, so they do not get lost.

The test feeds one closed-port proxy with --list -, --no-slot and --threads 8. It checks three things: Wait() returns 4, standard error contains the "0 of 8 worker threads could be started: " prefix, and standard output is empty. It deliberately does not match the system's reason text after the colon.